Downloaded update packages are kept once they arrive whole and, if the feed gives one, match its SHA-256 digest. Nothing checks that the release itself came from us. The feed now carries a signature and key id for each platform's package. The downloader should keep and install a package only if the release key confirms that signature for this platform, version and digest. Otherwise it should report the reason and remove the file.

Right now Downloader::finished() writes into a part file and feeds a running SHA-256. It fails when fewer bytes arrive than announced, or when m_expectedSha256 is set and differs. The digest comes from the same feed as the package, so a match only says the bytes arrived as the feed described them. I'll hold platform, version, signature and key id in the downloader, set through one setter from Updater::download(), next to setExpectedSha256. Before the digest check, finished() computes the digest once and reuses it. It builds the release statement from platform, version and that digest, checks it with the environment's release key, and on any verdict other than valid fails as a Transfer with the refusal text.

Unlike the digest, a missing signature is not skipped: an empty one must be refused. The updater also has to stop before downloading when no release key is configured, and point to the download page. The class comment needs the new condition. Tests should sign with the release key, and check that another key, a wrong version or a missing signature leaves no package behind.